When several views ask the image manager for the same URL at the same time, each one starts its own HTTP download. The server is hit repeatedly and the same bytes are decoded and stored again and again. The memory cache also keeps every picture at full resolution, even when a view shows it as a small thumbnail, so memory fills quickly. Overlapping loads of one URL should share a single download and receive the same outcome. Callers should be able to say how many pixels they show, so that memory holds only enough pixels to cover that size.

Today `loadImage` asks the cache for the key. On a miss, or when the cached copy is stale, it calls `download`. That call always builds a new `HTTPRequest` and starts an `HTTPTransfer`, with the caller's progress captured in the `onProgress` closure and its completion in the `onFinish` closure. Nothing records that a download for this key is already running. Four cells that appear together and share one avatar URL therefore cause four requests, four decodes and four `cache->store` calls. The stored image is always the full decode, so its memory cost is the whole bitmap regardless of how it is shown.

I want a map of downloads in flight, keyed by the absolute URL string and guarded by a mutex. Each entry holds a list of waiters, plus the cached copy the first caller brought, which I use for the conditional headers. A waiter carries its shown pixel size, whether it already had a cached copy, and its progress and completion callbacks. `download` inserts the waiter with `try_emplace`. If the entry already existed, it returns, because the running transfer will answer this caller too. The `onFinish` handler moves into a separate `finish` method. That method takes the entry out of the map under the lock and only then delivers results, so a load that arrives after a finished download starts fresh rather than joining a dead entry. I considered coalescing inside the cache instead, but the cache knows nothing about transfers, validators or progress, so the manager is the right owner.

The outcomes have to be fanned out carefully. On error or a bad status, only waiters without a cached copy hear the failure. The existing rule that whoever has the cached copy keeps it must now apply per waiter. On a 304, or when the new body's digest matches the cached one, the cached picture stands. I update its info and hand it, scaled to the waiter's shown size, to waiters who came without it. A 304 only counts as confirmation when the entry has a cached copy. For a fresh body I decode once, write the file to disk once by moving the body into the first `store` and passing an empty string afterwards, and give each shown size its own memory entry. Progress is collected under the lock, then each callback is posted to the main queue. That closure holds a weak pointer, while `onFinish` holds a strong one so `finish` always runs and the entry is never left behind.

For sizing, the cache gains `scaledToCover`. It shrinks an image just enough to cover the shown pixels, keeps the size in points by adjusting the scale, and never enlarges. Memory lookups and stores take the shown size, so `queryCache`, `store` and `updateInfo` in the cache need that extra parameter, and `Options` needs `shownPixels`. The disk file stays whole so another size can be derived from it. I also set `request.limits` from the decoder's byte limit, so the transfer is capped at what the decoder would accept. The second value, 300.0, still needs a check against what `TransferLimits` expects in that position.

Edge cases: a joiner with a cached copy may arrive after a first caller who had none. The request then carries no validators, and any 304 falls through to the status check. With an empty shown size the memory key is the plain key, as before. I expose `downloadsInFlight` so tests can see that the map drains.

A test should start four loads against a delayed server and check that exactly one request is made, that every load gets the same result, and that the map ends empty. Run once with a whole picture, where the disk file appears, and once with a truncated body, where every load errors and nothing is written. A second test should show a 400×200 picture shown in 100×100 kept at 200×100 pixels with its point size unchanged. A second identical load should hit memory, and a larger shown size should come from disk at full pixels.